One entry in the kTypeLabels table is written as two adjacent string literals with nothing grouping them. This is easy to misread as two separate table entries, and checks for a missing comma between array elements may flag it. The entry should clearly be a single label, with the table's bytes and entry count unchanged.

In kTypeLabels, the timestamp label is built from two adjacent literals that the compiler joins into one element. The split is needed because a hex escape is greedy. If the "C" came straight after "\x83", it would be read as part of the escape instead of as its own character. So the second literal has to start fresh. The problem is how it looks: a literal that ends one line and another that starts the next, with no comma, reads like a forgotten separator in an array of labels. Any missing-comma check would likely warn here too.

I could instead write the "C" as its own hex escape and avoid the split. But that makes a byte string that is already hard to read even harder to check, and it changes how the bytes are written. Wrapping the two literals in parentheses keeps every byte exactly as it is and shows they form one element. I'll also say so in the comment and realign the neighbouring comment.

A test should pin down that the table still has the same number of entries, and that this entry's bytes and the entries after it keep their positions.